The tripwire's poll that asks "is any agent running?" currently gets its answer by enumerating every running agent under the lock root, then checking whether the list is empty. For that yes/no question this does far more work than needed. It opens and checks every lock file, reads each holder's pid, builds paths and names, and sorts the result. The poll runs repeatedly, so the cost adds up. I want a cheap way to ask whether any selected agent is running. It must give the same answer as a non-empty enumeration, stop as soon as it knows, and read no pids. Enumeration itself should also get lighter per file.

Right now enumerateRunningAgentsUnder walks the lock root with std::filesystem::directory_iterator. For each entry it builds a path, converts the filename to a std::string to test the ".lock" suffix, and calls probe. probe opens the full path with O_NOFOLLOW and O_NONBLOCK, fstats it to demand a regular file, checks the owner against the selection by calling geteuid each time, tests isLockHeld, and finally reads the pid. The tripwire's anyAgentRunning calls all of this through enumerateAllRunningAgents and only checks emptiness. The pid reads, the sort, and the walk over every file after the first hit are wasted on that question.

I'll split the open-and-check step from what happens afterwards. A helper opens a name relative to a directory descriptor and returns the open descriptor if a selected agent holds the lock, otherwise an invalid one. Using openat with the directory's fd saves the kernel a full path walk per file. Passing AT_FDCWD with a full path keeps probeLockFile working through the same helper. For that to work, FileDescriptor has to be returnable, so it gets a move constructor that takes the fd with std::exchange. Move assignment stays deleted because nothing needs it. The euid is fetched once per walk and passed in, and the owner test takes it as an argument.

On top of that, a template walker drives opendir/readdir through a small RAII Directory wrapper. It calls a visitor with the name and fd for each held lock, and stops when the visitor returns false. Enumeration becomes a visitor that reads the pid and appends an AgentInfo, then sorts as before. The new isAnyAgentRunningUnder is a visitor that sets a flag and returns false on the first hit, so it never reads a pid. I considered keeping directory_iterator and breaking out early. It still builds a full path per entry and opens by full path, and the raw DIR gives me dirfd for openat, so I'm dropping it. The suffix test moves to std::string_view so readdir names aren't copied, and name stripping moves into agentOf.

Edge cases need to stay as they are. An empty lockRoot or a selection with no ALL_AGENTS bits returns nothing before touching the disk. A missing or unreadable directory (opendir fails) gives an empty list or false. Fifos still can't block the open, symlinks are still refused, and non-regular files are skipped. The ".lock" file with nothing before the suffix is still rejected by the strict size comparison. One difference: the old loop stopped on an iteration error, while readdir just ends. That's probably fine, since both yield a partial answer and the poll asks again.

Outside this file, the header declares isAnyAgentRunningUnder, described as the same answer as a non-empty enumeration. The fl-path wrapper gains isAnyAgentRunning, which returns false for an empty root and otherwise converts and delegates. The tripwire's anyAgentRunning switches to it and keeps its catch-all that reports false.

Tests should check that the short answer matches enumeration. It should be true while an agent holds its lock, false once that lock is released even with stale and foreign files left behind, and false for a missing directory. It should also respect the selection bits: true for AGENTS_OF_CURRENT_USER with our own agent, false for AGENTS_OF_OTHER_USERS, and false for a selection of 0. The existing enumeration tests should keep passing unchanged, since the order, pids and lockFile paths (lockRoot / name) are preserved.